For an eccentrically loaded lipped channel with unequal flanges, a narrow flange can lie wholly in tension while the outward-leaning lip on it reaches into the compressed zone. Today the plate routines cannot reduce such a lip. They have no buckling factor for an outstand whose free edge is the more compressed, and they have no split of its effective part under stress reversal. Support for this case per EN 1993-1-5 Table 4.2 is needed so these sections are not reported as fully effective.

The plate routines already have internal-element factors such as kSigmaInternalByRange, which clamps below kK6LowestPsi. They also have splitOutstand, which places ρ·b effective next to the support and the rest at the free edge. That split is only right when the whole outstand is compressed. The lipped-channel code now has a flange-in-tension case. In it, the lip's free end is compressed and the junction is not, so ψ = σJ/σ(free end) ≤ 0, and I need the Table 4.2 row for a free edge that is the more compressed. I add kSigmaOutstandFreeEdge: kσ = 0.57 − 0.21ψ + 0.07ψ². Below ψ = −3, where the table ends, I clamp ψ to −3 rather than extrapolate, which matches the existing internal-element handling and keeps the factor from growing unconservatively. At ψ = 1 this gives 0.43, the usual outstand value.

For the split, I keep splitOutstand unchanged for ψ ≥ 0. For ψ < 0, only bc = b/(1 − ψ) is compressed. Its reduced part ρ·bc sits against the zero-stress point, and the tension part counts as effective, so the ineffective part is (1 − ρ)·b/(1 − ψ) at the free edge. At ψ = 0 both branches give (1 − ρ)·b, so the split stays continuous. Tests should pin kσ at ψ = 1, −1 and −3, check that ψ = −5 gives the same value as −3, and check the split at ψ = −1 and at ψ = 0 from both sides.